When a dataset run has one readable log followed by a long run of jobs that are already known to have failed, the run never finishes. It should convert the log, tally the failures and return, as it does when such failures are few.

As I read run_dataset, it keeps a bounded window of jobs ahead of the oldest unfinished one, so that results are reported in order. Logs that need converting wait in a batch that is probably only handed to the workers once it fills. A job that already carries a Failure resolves at once, but it still takes a slot in the window behind the first log. With enough of them, every slot is taken while the log sits in a batch that will never fill. Nothing can advance, so the run hangs. I think the cleanest fix is to dispatch a partial batch whenever the window is full and nothing else can complete. I prefer that to letting known failures bypass the window, because that would break in-order reporting and the window's bound on memory.

For the test I extend FaultsAndFailFast with fail_fast off. I build one real log job writing only.mjson, then pad the list to 5000 jobs with identical prefailed OSError jobs. This should be far more than any window or batch size, though I still need to check those constants. The assertion is that run_dataset returns and reports exactly one converted log. A regression would show up as a hang, not a wrong count. The fail-fast case earlier in the test should still stop after the first failure, and I want to confirm the flush does not change that.